When a connected client closes only its read end and keeps its write end open while idle, the simulator does not notice. It should detect this, report in its error output that the client closed its read end, and exit cleanly under --once. Without this, it sits on a dead peer.

The test client helper currently offers close_write_end, which closes wr_ and sets it to -1. That covers a client that stops sending, which the simulator sees as end of input. The opposite case is a client that stops reading but keeps its write end open. An idle simulator that only watches for incoming bytes probably never learns of this and keeps waiting until its next write fails. I'll swap the helper for close_read_end, which closes rd_ and resets it to -1. If close_write_end is still used elsewhere in the tests, I'll keep it or add the new helper beside it. The simulator side still needs a look: while idle, it should also notice when the peer's read side is gone, and not only react to input.

The test starts the simulator with --once, connects, and waits for MSG_STARTUP. It then closes only the read end. It asserts that the simulator exits with code 0 within ANSWER_TIMEOUT and that its stderr contains "vorix-sim: the client closed its read end". The timeout is what shows the simulator noticed on its own while idle.